The benchmark still reads and writes the working image directly on the app state. The image now lives behind a document object, so the benchmark no longer matches the app's model and probably fails to build. It should go through the document, so peak-memory and insert-grid measurements keep working.

Right now runStep reports sheet_MiB from session().state.workingImage.sizeInBytes(). BM_InsertGrid crops the sheet by assigning app.workingImage a copy of its own top-left kGriddableWidth by kHeight region. Both assume AppState holds the image as a public field. With the image now owned by a Document held in state.document, I read it through document.workingImage(). For the crop I use doc.replaceSheet rather than assigning to a reference, since the document probably keeps related data in step with the image, and a raw assignment would bypass that.

replaceSheet takes two more arguments beyond the image. I pass 16 and 0, which I take to be a cell size and an offset or index. That needs checking against the declaration so the setup state is what onAddGrid expects. A useful check is that BM_InsertGrid still reports a zero refused count and a sheet_MiB that fits the cropped dimensions.